The source-read result constants in this header are not laid out the way the project's formatting style expects: their trailing comments sit one column further right than the style wants. The code should match what the formatter produces, so formatting checks pass and later diffs carry no layout noise.

The header declares six result codes, kSourceRead through kSourceTooLarge, valued 0 to 5. Each has a trailing comment, and the comments are aligned in one column. That column sits three spaces past the longest declaration, kSourceCannotOpen. The style apparently wants two spaces before the aligned comments, so the whole block must shift left by one column. Names, values and comment text stay exactly as they are. Rewording the comments or reordering the constants would go beyond a layout fix, so I leave them alone.

This is part of a wider formatting pass, probably driven by the project's formatter configuration. The same pass touches the update-staging code that switches on these codes. It joins the wrapped heapAllocZeroed call onto one line, and it puts short case labels such as kSourceRead, kSourceEmpty and kSourceTooLarge on one line with their statement. Nothing changes in behaviour. The check worth making is that the formatter reports no differences afterwards and that the build and any existing tests are unaffected. A new test would pin nothing down.